The stretch-stripping fast path tops out at AVX2. On processors with AVX-512 it still reads a 64-byte stretch in two 32-byte halves and copies kept bytes run by run. That leaves speed unused on those machines. We want the converter to use AVX-512 when the processor has it, with output identical to the other paths.

Today ConverterOptions caps instructionSet at InstructionSet::Avx2. FeedStretches dispatches to StretchesAvx2, StretchesSsse3 or StretchesSse2, and each one instantiates the shared Stretches template for its set. A stretch is already 64 bytes, which is exactly one 512-bit register. So ReadStretch can build its masks from a single load, and CopyKept can compress the kept bytes in one operation using the keep mask instead of walking runs. I am adding a StretchesAvx512 member beside the others, compiled under MORVANE_AVX512_CODE, that falls back to SSE2 where the later sets are not built. I also raise the default cap to Avx512, since the run-time processor check still limits what actually runs. The compressed store can write up to a whole stretch past the kept bytes, so kStretchOut has to grow to 1 + 2 * kStretch.

Detection needs the OS to save the AVX-512 state bits, plus AVX512F, BW and VBMI2. Otherwise it falls back to Avx2. The tests and the fuzzer should add a separate AVX2-limited mode, because the default mode now means AVX-512. Then every set is compared against the byte rules.